When records are added to a keyed Paradox table in key order between existing records, for example when a run of records is renumbered into a gap, every full block they land in splits in half. The new records then leave a trail of half-empty blocks, and the .DB file grows about twice as much as the data needs. Records added in order should fill whole blocks, so the file grows only by what the new records take.

Today `PxDataFile::InsertAt` avoids a split in only one case: a key that goes after the last record of the last block starts a new block. Every other insert into a full block splits it, keeping `(total + 1) / 2` records in the first half. So when keys 20001, 20002 and so on go in one after another between 20000 and 21000, each block fills, splits in the middle, and the next key lands in the upper half. That half fills and splits again, so the blocks end up about half full. I change two things. First, a key that goes at the end of any block, or at slot 0 of a block that is not the first, starts a block of its own at that point, with no split. Second, I keep the last inserted key in a new `lastKey_` member. When the key just before the new slot equals it, the insert continues a run, so the split keeps everything up to and including the new slot (`slot + 1`) in the first block and moves the tail to a new block. The run then fills the first part and moves on to fresh blocks. Other inserts still split at half.

The afterLast check needs a key length above zero, a slot above zero, a non-empty chain, and a `lastKey_` of the right length, so the first insert and unkeyed tables keep the old behaviour. The test inserts 64 spaced keys, then adds 200 keys in order inside one transaction and 200 more outside one. It checks key order each time and bounds the growth to about one split plus whole blocks, using the block count read from the file header and size.